When an archive contains an empty entry, the entry stored right after it cannot be extracted. Both are listed at the same position, and a request for that position always returns the empty one. In the sample archive, SHADOWED comes back with no bytes even though it holds 9, and its delivered size disagrees with the listed output size. Every entry, empty or not, should be listed at a position that extracts exactly that entry. Lookup by name should report the same position. Empty entries should still extract as empty and succeed.

Right now LoadDirectory gives each entry the running sum of sizes as its position, starting at 16 and wrapping at 2^32. It stores that value in the cached entry and in the position index. An empty entry adds nothing to the sum, so its position equals the next entry's position. The lookup returns the first record in directory order for a given position. The empty record therefore always wins, and the entry behind it can never be reached. The test suite currently hides this in two places. DeliversEveryEntryAsListed expects SHADOWED to deliver nothing and skips the output-size check at index 5. PositionsThatWrapAndRepeat expects position 20 to yield the empty E instead of F.

The fix I want is to keep the running offset for reading data and give empty entries a listed position of 0. Entry data starts at offset 16 or later, so no entry with bytes sits below 16 unless its running sum has wrapped. I introduce a listedPosition, which is 0 when packedSize is 0 and the offset otherwise. It goes into the cached entry and the index entry. The running sum keeps adding packedSize, so every later offset is unchanged.

I considered leaving the positions alone and changing the tie-break so a non-empty record wins. That would make the empty entry unreachable instead, so one entry still goes missing. Since the host only passes a position, the position has to tell entries apart. Collisions remain possible only with a wrapped entry that lands exactly on 0. The wrap test covers the case where that wrapped entry comes first in directory order: WRAP and E both sit at 0, directory order picks WRAP, and F becomes reachable at 20.

Positions in the index are no longer non-decreasing outside wraps, because every empty entry drops to 0. The sort still orders by position with ties broken by directory order. Its comment about cost has to say that positions go down at an empty entry as well as at a wrap. Several empties share 0, and the first in directory order answers. That entry is empty, so delivering empty bytes for it is correct.

The test helpers relied on positions being the data offsets. ExpectedListing derived each size from the difference between neighbouring positions, which breaks once an empty entry reports 0. I split the builder into StoredSizes and DataOffsets. EntryPositions then zeroes the position of any entry whose stored size is 0, and ExpectedListing takes sizes directly from StoredSizes. BuildArchive writes sizes from StoredSizes too, so the directory-in-first-entry case stays in one place. The host-level test needs an archive with empties. It must list it, check that each record found by name has position 0 exactly when the entry is empty, and extract it.

In this file, Sample's comment and expectations change: SHADOWED delivers its 9 bytes and the index-5 exception goes away. The wrap test expects F's 5 bytes at 20. A new test, EmptyEntriesAnywhereLeaveEveryEntryReachable, places empties first, between entries, in a run of three, and last, and includes a PW entry. It should pin down that listed position is 0 exactly for empty entries, and that each listed position extracts that entry's own bytes, converted to wave for the PW entry. It should also check that GetFileInfo by name returns a record identical to the listing's.